kovmute always assumes each trace's offset is its position on axis 2, computed as o2 + d2 × (trace mod noff). Data sorted or binned irregularly often carries true offsets in an `offset` trace header instead, and then the mute line lands in the wrong place. When an `offset` header key exists, the tool should use it. kovnmo should get the same behaviour so the two tools agree on offsets.

Today kovmute walks each block from kovgather::each_block and computes every trace's offset from its global index. That index is first plus j, the offset is o2 + d2 × (trace % noff), and the result goes to kovproc::mute. This holds only when axis 2 is regularly sampled and its coordinates really are the offsets. If the trace headers have an `offset` key, those values are the truth and the axis arithmetic is just a guess. kovnmo has the same formula, so I want one shared helper rather than two copies of the header lookup. A small object built from input, noff, o2 and d2 fits. It returns a span of offsets for the traces first through first plus count, read from headers when the key exists and computed with the old formula when it does not. Both tools then just index h[j].

The count per block is block.size() / time.n, which matches the loop's bound because blocks hold whole traces. The helper has to handle the last short block, and a header key that is present but missing on some traces probably needs a look. The header comments in both tools should point to the new helper.

A test should check two things. Without the key, the muted output must be unchanged. With a header offset that differs from the axis value, the mute must follow the header.